When a device's link drops and the disconnection event never arrives, its connected-device record stays in the list with the old conn_id. The next device to connect can get that same conn_id, and its events then reach the stale record instead of the new one. The applications watching the first device are also never told it went away. Separately, registrations whose interface belongs to an earlier opening of the channel still receive connection notices and can still start connects. The wanted outcome is that a stale record gives way to the new connection, with the lost disconnection reported, and that stale registrations stay silent and are refused.

Today `api::ConnectCallback`, on a connection, goes straight to `ListConnectedDevice`, which builds a `QOR_CONN_DEV` and appends it to `pDevList`. Nothing checks whether another record already holds that `conn_id`. If the driver frees a conn_id without sending a disconnection (the test driver's new `VCTL_LOSE_LINK` does exactly this) and gives it to the next link, two records share one conn_id. Lookups by conn_id probably find the old one first, so the new device's events go to the wrong record. `TellRegistrations` matches only on `app->gatt_if == gatt_if` and `AcceptsDevice`. A registration whose gatt_if number was reused after the channel was closed and reopened therefore still hears connects meant for the new owner. `Prepare` also lets it start a connect.

For the lost disconnection, I retire the holder when the new connection arrives. Before listing the device, I walk `pDevList`, unlink any record with the same conn_id but a different address, and delete it. Then I announce its disconnection, just as the missing event would have done. I skip records with the same address on purpose, because a reconnect of the same device is `ListConnectedDevice`'s own business. I could instead keep the old record and only re-point it, but that would carry stale services and cached state over to a different device. Dropping the record matches what the real disconnection would have done. For the announcement I let `TellRegistrations` take gatt_if 0 to mean any interface. The retired record's `gatt_if` may itself come from an earlier opening, so I don't want to rely on it, while `AcceptsDevice` still narrows delivery to the right applications.

To make registrations from an earlier opening quiet, `TellRegistrations` also requires `InterfaceCurrent(app)`, and `Prepare` refuses such a handle with `ERROR_INVALID_HANDLE`. I expect `InterfaceCurrent` to compare the generation the registration was made on with what `GATT_Generation` reports now, but I still need to check how it is defined. I also store `GATT_Generation(gatt_if)` in the new `link_generation` field when a record is made, so later code can tell which opening a connection belongs to. The same filter has to reach the attribute paths (`RemotePush`, `RequestCallback`), the access checks, and the service calls. `DeleteService` must skip the driver call for a service whose interface is already gone.

The watcher thread in `StartWatcher` now starts through `StartModuleThread` rather than a bare `CreateThread`. That keeps the module loaded while the thread runs, so an unload during a pending connect does not pull the code out from under it. The reader thread changes the same way. On the client side, a conn record whose gate event failed to create retries the creation when a waiter needs it, instead of waiting on a null handle.

Tests should pin down several cases. Connect device A, lose its link without a disconnection, then bring up device B on the same conn_id. A's registrations should receive a disconnect record, and B's events should reach B's record. Reconnecting A on its own conn_id must not retire anything. After the channel is reopened, a registration left from before must get nothing from `TellRegistrations`, and `QorGattConnect` should return `ERROR_INVALID_HANDLE` for it.